In the folder-name edit, which accepts only letters, digits and Backspace, pressing Delete on X11 beeps and deletes nothing. The edit should let Delete work as it does elsewhere and still refuse other punctuation and symbols.

Right now TFormxtbf::eventFilter reads key->text() for a KeyPress on Edit1. It beeps and swallows the event when the key is not Backspace, the text is non-empty, and its first character is not a letter or digit. On X11 the Delete key comes with the DEL character 0x7f as its text. That character is not a letter or digit, so Delete gets refused. TFormqczd already had a local check for 0x7f, and PasswordKeyFilter had the same empty-text test without it. Rather than add a third copy of the special case, I'm putting a helper, TypedCharacter, next to NumericKeyFilter. It returns a null QChar when the key types nothing: empty text or DEL. All three filters will call it.

In this filter, the isEmpty test becomes an isNull test. The Backspace exception and the letter-or-number rule stay as they are. A test should send a KeyPress carrying Delete's 0x7f text and check that it passes. It should also check that a key with empty text passes, that a punctuation key is still swallowed, and that letters and digits still get through.